The function scanner keeps its own private rules for what counts as a name character and what counts as a single punctuation token, separate from the rest of the source-handling code. The two sets of rules can drift apart, so the scanner may join or split words in tidied function names differently from the tokenizer. Tidied names also silently drop backslashes as if they were blanks. I want the scanner to classify characters and punctuation exactly as the shared source code does, and to keep backslashes in names.

Right now the scanner has two file-local helpers. IsPunct checks that a token is of kind Punct with exactly one character equal to a given char. IsNameByte accepts ASCII letters, digits, '_', '$' and any byte at or above 0x80. TidyName uses IsNameByte to decide whether one space belongs between two pieces of a name, and Run uses IsPunct to spot '{', '}' and ';'. TidyName also treats a backslash like whitespace: it skips it and marks a gap. These are private copies of classification logic that the shared source helpers SourceIsWordByte and SourceIsPunct already express, so the scanner can disagree with the tokenizer about what makes up a word.

I plan to delete both local helpers and call the shared ones. SourceIsWordByte takes an unsigned char, so I cast tidy.back() and name[at] to it. SourceIsPunct takes the punctuation as a string, so the three checks in Run become "{", "}" and ";". I'll still need to confirm that SourceIsWordByte agrees with the old rule on '$' and on bytes at or above 0x80, and that SourceIsPunct matches the whole token text and not just a prefix. If either differs, names with '$' or non-ASCII bytes could tidy differently.

I am also dropping the backslash case in TidyName, so among single bytes only those at or below ' ' count as a gap. That is probably right only if the tokenizer already splices backslash-newline continuations before the text reaches TidyName, and I need to check that. Otherwise a continued name would keep a stray '\'. Tests should cover "operator new" and "operator const char*" keeping one space, "operator==" and "~CFoo" having none, a name containing '$' or UTF-8 bytes, a name split by a line continuation, and brace and semicolon detection still driving the scan.